Before a restore writes anything, it should be able to see every file a component stores, with its size, and reject entry names that would not land inside the destination. That way a bad repository or a full volume is caught before any file is touched. Today the archive reader cannot answer either question.

Today the reader gives me `GetSize` for a single name and `ListSubPaths` for a folder. `ListSubPaths` returns only the relative paths, so a planner that wants sizes per entry would have to call `GetSize` again for each one. I want one call that appends a sub-path and its size for every non-ignored entry at or inside a name, in archive order. The sub-path is empty for the entry of that exact name, and an empty name takes the whole archive. That lets the restore plan add up bytes per destination volume and also inspect entries that no installation will take.

The name rule belongs on the reader as a static function, since it needs no archive state. The planner then applies the same test the extractor relies on. The rule rejects empty, "." and ".." segments, characters a panel file name cannot hold, and segments longer than 255 characters. It must treat '/' and '\\' alike. Tests should show that "..", doubled separators, a 255-character segment and a 256-character one land on the right side of the rule. They should also check that listing skips ignored entries and reports the exact-name entry with an empty sub-path.